Fetching quote pages can go wrong in two ways. A page that never ends is probably cut off only by the clock, not by its size, so a slow machine reports a timeout instead of "page too large". And while the program waits for a slow server, the window seems to freeze: events do not run, so closing the window does not stop the run. A page that never ends should end the run with a clear "ページが大きすぎます" message before anything is written. The window should stay responsive while it waits, and closing it should stop the run at once, with no error and no files written. The next run must then work normally.

In the failure table of AnyFailureEndsTheRunBeforeAnythingIsWritten, every case shares the fixture's short timeout. Each case checks that start returns false, that RunStepAuto stays at 2, that the day file and joujouhaisi.csv keep their old contents, and that the message names the cause. There is no case for a server that streams without end. My guess is that the reader collects whatever arrives until the transfer ends or the timeout fires. In that case an endless page fails through the clock, or the size check is not there at all. I am adding an Endless case that expects "ページが大きすぎます". For that case only I raise the client timeout to 60 and keep 1 for the others. With a short timeout, a loaded machine could hit the time limit before the size limit and report the wrong cause. The larger timeout makes the test pin down the size limit itself.

The second concern is waiting. If the client blocks on the reply without running host events, the window cannot react, and a close does nothing until the request ends. I want to pump events while a request is pending, which lets the fixture's closeAfter close the window during the wait. The new test serves a Slow page with a timeout of 5 and closes after four event rounds. The run must come back in under 2000 ms, which is well short of that timeout. It must record at least three event runs and show no messages. RunStepAuto must stay at 2 and no day file may exist. start still returns true here, because closing the window is a stop the user asked for, not a failure.

A loop that merely waits for the timeout would also pass a plain "no freeze" check, but it would not abort. So closing has to cancel the pending request itself. Whatever cancels it must leave the client usable. The test therefore resets closeAfter, serves a normal Detail7203 page, and runs again, expecting success and a day file. This catches a client left aborted or holding a stale reply.

The Slow and Endless page modes, setTimeout, eventRuns and closeAfter may need support in the fixture or in the test server, and I still need to check that. I add QElapsedTimer to measure the elapsed time.